The MIDI Settings panel is only an empty box with a title. There is no way to see or change which CC number drives each MIDI function, or which MIDI channel the pedal listens on. Its Confirm and Cancel handling in the main window does nothing. The panel should list every MIDI function with its CC number and allowed value range, and offer a channel choice, a help note, and Confirm and Cancel. It should refuse a CC number that is already in use, and keep Confirm off when the pedal's settings could not be read, so stale values are never written back.

Right now the panel's constructor only sets an embossed box and closes the group. Its draw method paints a single centred "-  MIDI CC MAPPING  -" title. The panel holds no map, no fields and no buttons, so the main window's MIDI handler has nothing to read. It needs to become a real editor. It should load a MidiSettings value and hand one back, and the window can then fold that into a GlobalsRecord and send it, the same way the global settings panel is handled.

For layout I will create one Fl_Int_Input per function, kCcFunctionCount in all. The first 16 go in a left column and the rest on the right, on a fixed 26-pixel pitch. The labels and value ranges are painted in draw(), using each field's own position, so text and inputs cannot drift apart. The channel choice sits below the left column and is filled with " Channel 1" up to kMidiChannels. The help text, the Confirm and Cancel buttons, the divider rules and a "K" marker for ranges that end in K are all placed by hand, like the rest of this editor. Until load() is called, the map starts from GlobalsRecord::startup().cc_map(), so the fields never come up blank.

Editing goes through commit_field. It parses the text with parse_cc_text, checks cc_in_use_elsewhere against the other rows, and either stores the value or raises the alert "This CC number is already in use, please choose another one..". Either way it rewrites the field from the map, so a rejected or malformed entry snaps back to the stored number and the map and the screen always agree. Alerts and the help message go through a dialogs hook member and not straight to fl_alert. The window wires in the real dialogs, and a test can swap in something that records calls.

For Confirm and Cancel I considered giving each button its own callback into the window. Instead I keep the group's single callback, as the global panel's handler already expects: check confirm_pressed() and confirm_allowed(), then close. Confirm is a toggle button. Its callback sets the toggle to 1, fires the group callback and clears it again. Cancel clears it first and then fires. So confirm_pressed() is true only while a confirm is being handled. set_confirm_allowed deactivates the button, and draw() adds a red note saying the settings could not be read, so the user knows why Confirm is off.

There are a few edge cases to cover. A loaded channel_index outside 0 to kMidiChannels−1 falls back to channel 1. If the choice reports −1, settings() also falls back to index 0. A null field value is parsed as an empty string. The field callback finds its row by scanning cc_fields, which is fine for this many entries. The header still needs a look: it has to declare cc_fields, channel_list, the three buttons, map_, confirm_allowed_ and its accessor, dialogs, the static callbacks and help_text(). The window side also needs on_midi_conf_panel to apply and send only when Confirm is both pressed and allowed.

Tests should pin down several things. A load() followed by settings() should round-trip, including a clamped out-of-range channel. Entering a duplicate CC should leave the map unchanged, restore the old number in the field and fire exactly one alert with that message. A unique value should be stored. set_confirm_allowed(false) should deactivate the button. confirm_pressed() should be true inside the callback after Confirm and false after Cancel.